The Printer List window asked for without a parent, for example from the trend search window or through the print driver, does not belong to the window that asked. A window manager can then leave it behind the window it blocks. It should stand over the modal window in front, or else over the asking window.

Today QtDialogs::owner() is a private member. It returns the active modal widget if there is one, otherwise m_parent. The file choosers and message boxes get a proper transient parent that way. frmSetPrinter::ask builds its dialog with whatever parent it is handed, often nullptr. A dialog with no owner stands on its own, so it can go behind the window it blocks. The X test describes it standing over the program's hidden group window.

I will move the rule into a static ownerOf(window): the active modal widget first, then the given window, then QApplication::activeWindow(). owner() just calls ownerOf(m_parent). frmSetPrinter::ask then runs its parent through ownerOf. I am not adding ad-hoc parent logic in frmSetPrinter, so the Printer List and the other questions follow one rule. I will also make owner() a public virtual on Dialogs, returning nullptr by default so scripted test dialogs show no window. That lets a print driver hand the right window to the list.

There are two edge cases. First, a null window with no modal and no active window still yields nullptr. Second, a modal in front always wins over the window passed. Tests should pin the list's parent to an open modal QDialog when ask gets no window. On X, transient-for should be the main window, or the modal asking window when one is open.